A label that shows a file name, such as the loaded pilot file, gives no way to see which folder the file is in. The label should carry the file's full path so a window can offer it as a tooltip and to screen readers. Separately, a list's items version can be 0, so windows track "shown anything yet" with a second flag.

Today LabelControl has only SetCaption(caption), so the form holds nothing but the short name. I'll add an overload that takes the caption together with a files::Path and sets both as one change: one redraw, not two. FullPath() stays empty when the caption names no file. In the test, the label has seen two redraws by then, so setting caption and path should bring it to exactly three, and FullPath() should equal the path given.

ListControl::itemsVersion starts at 0. That is why the Qt ComboList keeps m_anyItemsShown next to m_itemsShown: a fresh window holding 0 would otherwise match a fresh list and skip the rebuild. If I start the version at 1 and say in its comment that it is never 0, windows can rely on 0 meaning "nothing shown" and drop the extra flag. The test pins that a fresh ListControl reports a non-zero version.